Two MCI test classes, TestMciLib and TestMciPulse, each carry the same private copy of the helper that sends a list of MCI command strings and checks each status. The copies can drift apart, and every new test of the MCI layer would need a third. The shared test header should provide this behaviour once, so the checking and warnings stay the same in every test.

Today both test classes have a member `run` that loops over the lines. It splits each line on " -> " to get an expected status, defaulting to zero when there is none. It replaces `<tone>` with the quoted tone path and `<dir>` with the test's folder, calls `mSendString`, and logs a `qWarning` and returns false at the first mismatch. Both depend on `using SoundTest::quoted`. I'll move that loop into the SoundTest header as a template over the MCI object, so the header doesn't have to name `MCILib`. The tone and folder become parameters. Each class keeps a one-line `run` that forwards its `m_mci`, `m_tone` and `m_dir.path()`, so the call sites stay as they are.

The header can't assume the `u""_s` literals, so it uses `QStringLiteral`. It also needs `QDebug` and `QStringList`. Once the helper is moved, the `using` lines go. The one remaining use of `quoted(target)` in the save test becomes a literal `<dir>` path, so `run` expands it the same way as the other commands. That literal must match the folder and name that `target` points at, or `readSound` will read the wrong file. I'll also drop the Pulse class's `lengthMs` helper and inline a status query in its `QTRY` check, which now also requires a zero status. No new test is needed: the existing recordings and expected statuses such as 286 pin down that the behaviour is unchanged.